The settings dialog has no way to set quiet hours. Anyone who leaves the program running overnight gets online/offline reminders at any hour. The "消息提醒" section needs a "勿扰时段" checkbox plus a start time and an end time, so the user can choose a daily window in which reminders stay silent, including a window that runs past midnight. The feature is off by default and suggests 23:00 to 07:00. The dialog shows what is stored. OK saves only what the user actually changed, and Cancel saves nothing, as with the other settings.

The dialog is built in CSetting::BuildControls at a fixed size of 256 by 194 dialog units. It has two group boxes. The reminder group runs from y 87 with a height of 67, and the mail checkbox and address field at y 129–131 are its lowest rows. The OK and Cancel buttons sit at y 170. LoadValues reads each preference through IPreferences. accept() writes them back, and it already has a pattern of writing a value only when it makes sense: the notify box is written only when it is enabled.

The quiet hours need one new row under the mail row inside the reminder group. I put it at y 148–151 and add 16 dialog units. The group grows to 83, the dialog to 210, and the buttons move down to 186. I keep the existing coordinates and simply push everything below the new row down. The new row holds the checkbox, a "至" label between two QTimeEdit fields in HH:mm format, and wrapping, so stepping a section past its top rolls it over to 00, as the hours do past 23. The checkbox's toggled signal drives the two fields' setEnabled, so the times are greyed out until the checkbox is ticked. LoadValues also sets their enabled state directly, because toggled does not fire when the loaded value matches the default.

I could read and check the three stored values (PREF_QUIET, PREF_QUIET_FROM, PREF_QUIET_TO) right here in the dialog. The reminder logic has to interpret them the same way, though, so I use QuietHoursFrom from monitor/ReminderPolicy.h. That gives one definition of the defaults and of what counts as a valid stored value. The dialog converts minutes to a QTime with minute / 60 and minute % 60. That conversion only works if QuietHoursFrom has already rejected out-of-range values. I expect it returns the default (off, 23:00 to 07:00) when, for example, the "to" time is stored as 24*60, but I still need to confirm that in ReminderPolicy.

When saving, a plain OK should add nothing to the store. StoreQuietHours therefore compares each control with what QuietHoursFrom reported before and writes only the keys that differ. For the flag, that means comparing 0/1 against the enabled state. For the times, it means hour*60+minute. A side effect: if a stored value is invalid and gets replaced by the default, pressing OK without touching anything writes nothing, and the invalid entry stays as it is. The times are stored even while the checkbox is off, if the user edited them before unticking it. That is harmless and keeps the choice for next time. StoreQuietHours runs in accept() next to the notify write and before QDialog::accept. Cancel never reaches it.

I also need to update the header: the forward declaration of QTimeEdit, the three member pointers, the private method, and the class comment that lists what the dialog covers. The test constants file needs the object names "quiet", "quietFrom" and "quietTo".

The tests should check the new size, 384 by 315 pixels for 256 by 210 dialog units. They should check the checkbox text, and that the "to" field lies inside the reminder group's geometry. They should check the defaults: unchecked, 23:00 and 07:00, with the times disabled. An untouched OK should leave quiet and quietfrom unstored. Ticking the box and setting 22:30 to 06:15, which spans midnight, should store 1, 1350 and 375. A stored "to" value of 1440 should make the dialog show the default and the box off. Restoring a valid value should show the stored state. Cancel should not change the store's write count.